The Protracker tests carry more scaffolding than they need. The shared test header is being trimmed, and its small helper for reading a value out of a 16-bit big-endian render is going away, so the mixer test that still relies on it has to read those values another way. The random module builder in the same test also sets up its sample loops in a long, cast-heavy way that is hard to scan. The test should become shorter and clearer while checking exactly what it checks now, on the same random modules.

The mode test reads each 16-bit output value through value16, which wraps ov_load_be16_signed at byte offset index * 2. Since that helper is leaving the shared header, I call ov_load_be16_signed directly on &out[at * 2]. That is the same big-endian signed load at the same offset, so the 8-bit branch and the expected values stay untouched. Keeping a private copy of the helper here would only bring back what the header is dropping.

In randomModule every field assignment wraps pick in a static_cast to uint8_t or uint16_t, and a five-way switch picks the loop kind. The casts add nothing: plain assignment narrows the same way, and every value fits. volume is below 70, finetune below 256, and loop starts and lengths stay well inside 16 bits because samples hold at most a few thousand bytes. I still need to check that the build's warning flags accept the implicit narrowing. I replace the switch with one kind from pick(5) and a few conditions. Kinds 1 and 2 draw the start from words + 1, kind 3 from words + 40. Kinds 2 and 3 add a length of 2 plus a draw, kind 4 loops the whole sample, and kind 0 sets nothing.

The key point is the order of pick calls. The modules are random but seeded, and the fast-versus-reference comparisons only mean what they meant before if each seed still yields the same bytes. In each kind the start is drawn before the length, with the same bounds as before, and kinds 0 and 4 draw nothing beyond the kind itself. So the random stream and the generated modules should come out identical. The existing test then confirms it: the same seeds must still pass.